Assembling a document from its characters slows down when a memory budget is attached. Every list that fills up, and every table row's cell definitions, go to the shared budget right away, and the character loop checks for failure after each character. I want budget accounting cheap enough for this hot path. Exceeding the budget must still stop assembly with the budget's error, even if it is caught slightly later than now.

Today `room_in` does nothing when the list still has spare capacity. When the list is full, it calls `in_.budget->spend_objects` for the list's current capacity (at least one element), because a full list doubles its storage. `end_paragraph` does the same directly for each row's `row_defs_` entry. So the budget is reached on every doubling of every list and on every table row, and `feed` tests `error_` after each character. I plan to count bytes locally in a running total and only spend from the budget once that total reaches a fixed step of 64 KiB. Detection then lags by less than one step, which is an acceptable overshoot for a memory ceiling. Tuning the per-list cost instead would still leave one budget call per growth.

The pieces are a small inline `spend(bytes)` and an out-of-line `spend_unspent()`. The latter passes the accumulated amount to `in_.budget->spend` and records the error. With no budget it just clears the count. Once `error_` is set, both `spend` and `room_in` keep returning false, so lists stop growing. That makes the per-character check in `feed` probably redundant, and I drop it. Structure counted after the last full step is never charged unless something flushes it at the end of assembly, so I need to check where assembly finishes and call `spend_unspent()` there. Tests should cover three things: a tight budget still ends with the budget's error, an unlimited or absent budget behaves as before, and table row cell definitions are counted.